On a first start the data folder (~/ZEPHALO, or c:\ZEPHALO on Windows) is empty or missing, so a new user has nothing to open. We want the first start to create that folder filled with copies of the demo measurements, meaning the *.DAT and *.xspec files. This should happen only when the folder does not exist yet and the demo folder is present. A failed attempt must not leave behind something that blocks the next try.

Today Workspace has preferredDataFolder and preparedDataFolder. The latter creates the data folder empty when it is missing. Nothing puts the demo files into it. I am adding a static seedDataFolder(demoFolder) that returns true only when it created the folder. I test existence with symlink_status, so that a dangling link or any existing entry counts as "already there" and is left alone. I also give up when demoFolder is not a directory.

Copying straight into the target would be fragile. If one copy fails, a half-filled folder now exists, and the existence check then makes every later start skip seeding. So I copy into a sibling staging folder whose name ends in ".new-" plus os::processId(), and rename it into place whole. On any error I remove the staging folder and return false. I copy only regular files with the extensions .DAT and .xspec; anything else is skipped. A test should check these cases: an existing folder is untouched, a missing demo folder returns false, and only matching files end up in the new folder.